When a pass walks the stored lines, for example sorting or writing them out, it stalls on cache misses. The misses come when it looks up the text for a slot in a table of many texts. The pass should keep those lookups from stalling so large stores stay fast.

Right now prefetchAhead asks for memory in three stages. The first stage is the order entry 3*kAhead ahead. The second is the refs_ entry 2*kAhead ahead. The third is the line's own bytes kAhead ahead. After that, the line's slot numbers index into tables_, and each number leads to a text in texts.bytes. For small tables those bytes probably stay in cache. For big ones they don't, so every line pays a miss per large slot. I'll push each existing stage one step further out, to 4, 3 and 2 times kAhead. The new last stage, kAhead ahead, then reads the slot numbers from bytes that should already be cached and prefetches the matching text start in each large table.

I only do this for tables holding more than a fixed number of texts, kLargeTable. That avoids spending prefetches on tables that are already hot. Slots whose table is negative are skipped, since they have no table. The text offset comes from refs shifted right by kLengthBits, the same way tableText presumably decodes it, and that's worth checking. Prefetch doesn't change results, so tests should check that output stays identical around the bounds and with lines that have tableless slots. Timing on a large table is where the gain would show.